Reading a key file can hang the server when the configured path points at a named pipe with no writer, or at certain devices, because the open call waits. Such paths should be refused at once. The error should also say what kind of file was found instead of a regular file, so the misconfiguration is easy to spot.

ReadKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and rejects anything that is not S_ISREG. The check runs after the open, though. For a FIFO, a blocking open does not return until a writer appears, so the server stalls before it ever reaches the check. Opening with O_NONBLOCK lets the open return at once, and fstat still reports the real type. A stat on the path first would leave a gap in which the path could change, so adding the flag and checking the open descriptor is the better fix. I believe O_NONBLOCK does not affect reads from a regular file, so valid key files behave as before.

The rejection message currently says only "is not a regular file". I want it to name the type. The helper that maps st_mode to a word should probably sit in a shared header so other file checks can reuse it. A test should point the key path at a FIFO, expect a prompt failure rather than a hang, and check the type word in the message.